When two instances of the editor start at the same time, both can find the same crashed program's documents. One may then recover a document while the other recovers or discards it. Each recoverable document should be handled by exactly one instance. While the recovery question waits for an answer, other instances should leave those documents alone, and the documents should become available again once the answer has been carried out.

Today OfferRecovery calls FindRecoverable, shows the question box and acts on the answer. FindRecoverable is about to claim the dead owners it returns, and those claims last until ReleaseRecoverable or the end of the process. So OfferRecovery has to end them, otherwise documents the user keeps for Later would stay blocked for every other instance until this window program exits. I use a small RAII guard declared right after FindRecoverable, so the release runs on every return path. That covers the early None return, every button, and documents that fail to recover. I rely on FindRecoverable already dropping owners that have no journals. Whether a recovered document should keep its owner claimed, as the command line does with g_heldOwners, still needs a look. For now I release everything here.

The test answers Later while a timer runs the command line's recovered listing during the question. That listing must come back empty. After OfferRecovery returns it must list the document again, and the document must still be recoverable.